The import, verify, info-machine and config-file code passes the connected host model and the configuration file's model around as bare integers. The two use different numberings: for the host, 0 is none, 1 is PX and 2 is QX; for the file, 0 is PX and 1 is QX. That makes it easy to pass one where the other belongs, or to write a literal with the wrong meaning, and the compiler cannot catch it. The download helpers also take a connection string rather than the database the caller already has open. I want these models to be distinct, self-describing types, with the tests updated to match.

Right now this import test declares kPxHost as 1 and kQxHost as 2, and every call to ImportRows or InsertConfigFile passes a bare 0 or 1 for the file type. The model-fit test is the clearest case. Its Case struct holds an int host and an int fileType, and rows like Case{0, 1, false} only make sense if you already know that host 0 means "no host" and file type 1 means QX. Nothing stops someone from swapping the two arguments, since both are plain ints in ImportRows, separated only by the file name.

That confusion is the root problem. Two unrelated small-integer encodings share one type. The host model and the file model both talk about PX versus QX, but with different numbers for each. I am giving each its own scoped enum, HostModel with None, PX and QX, and FileType with PX and QX. With those in place, a host passed where a file type is expected no longer compiles. A named constant alone would not give that protection, because the values would still be ints and would convert silently.

The stored column is still an integer. The test still checks FindConfigFile(db_, "dst")->deviceType against 0 for a PX file, and the config-file test checks 1 for QX. So there has to be one place that maps a FileType to the number written to the database, and I use StoredFileType for that. In the model-fit loop I build a distinct file name per case from the host and file type. I keep the same digits as before by casting the host to int and running the file type through StoredFileType, so the names stay unique across all six cases. The failure message still streams c.host and c.fileType directly. That only compiles if the enums can be written to a stream, so I need to check that an output operator exists for both, or add one.

The download helpers change at the same time. DownloadInfoMachines, DownloadCallers and DownloadHandhelds take the open database instead of connection_. SaveInfoMachine drops its connection argument in the info-machine tests. This probably means the business code stops opening a second handle from a connection string and works against the caller's database. Every call site in the import, verify and info-machine tests has to follow. The verify fixture also needs InsertConfigFile to take FileType::PX. ConfirmFileDialog, CompleteNewFile and CompleteOpenFile in the config-file tests switch to the enums as well. Any production caller that still passes integers, such as the dialogs and the browser, needs the same pass.

The edge cases sit in the model-fit matrix. A PX host with a QX file is refused. No host with either file type is refused, because with no host connected the import is rejected outright. A QX host accepts both file types, and a PX host accepts a PX file. A test should keep exactly those six outcomes, EmptyList when accepted and ModelMismatch otherwise, so the enum conversion cannot quietly shift any mapping. The round-trip test should still show that the stored deviceType for a PX file is 0.

I keep kPxHost and kQxHost in the import test as typed aliases because the matrix reads well with them. Elsewhere I write HostModel::PX directly where that reads just as clearly. The behaviour each test asserts stays the same: the prompts, the counts and the failure messages. Only the types at the call sites change, so a green run after the change means the encodings were carried over correctly.